Two benchmark programs each carry their own copy of the "minimal loop" baseline. That baseline opens the serial device at 9600 baud, 7 data bits, even parity, and times write/poll/read exchanges. The copies are nearly identical but have already drifted. One returns -1 on failure and compares against a separate expected reply. The other reports failure through a flag and expects an echo. Both benchmarks should measure against one shared baseline, so their ratios stay comparable and a fix to the loop lands in one place.

Today MinimalSeconds in the port round-trip benchmark builds its own POSIX serial device and applies fixed line settings. It runs an exchange lambda that writes the command fully, waits up to 5000 ms per readable wait, and accumulates until a carriage return. It then checks the reply against kCommand, does kWarmUp untimed exchanges, and times count more. The other benchmark has the same body but sends "333\r", expects "030\r", and signals failure by returning -1 instead of clearing an ok flag. The only real differences are the command, the expected reply, and the failure convention.

I want one helper, kyd::bench::MinimalLoopSeconds(path, command, expected, count, warmUp), in a shared minimal_loop.h. It returns elapsed seconds, or a negative value on any failure. Using a negative return rather than an out-parameter matches the caller that already uses -1. The round-trip benchmark adapts to that with a thin wrapper. It sets ok = ok && s >= 0 so an earlier failure is not overwritten, and it returns 0 on failure as before. Passing the expected reply explicitly keeps the echo case (kCommand twice) and the 333→030 case on the same code path.

Each caller must include minimal_loop.h, and the helper needs a build entry both benchmarks link against. That still needs a look. Tests should pin a few things. An open failure yields a negative value. A mismatched reply or a timeout yields a negative value. Warm-up exchanges are excluded from timing. In the echo benchmark, ok becomes false on failure while the returned time is 0.